The settings record currently does two jobs. It holds the user's preferences, and it also holds what is loaded in memory: the loaded MAME, Raine or datfile path, a "data from datfile" flag and the data CRC. Modes such as the path list shown, the data source, the list-error level and the thread priority are bare integers. This makes the record easy to misuse. I want the loaded-data state kept apart from the saved settings, and the modes given proper types. The settings dialog must still show and store every mode as it does now. Odd numbers read from a damaged profile must display exactly as they do today.

Today the settings dialog works the title out from the record. SettingsDialogTitle takes the first non-empty path among loadedRaineExe, loadedMameExe and loadedDatfile, and falls back to "<NO DATA>". The priority combo maps captions to raw ints from -15 to 15. The list-errors checkbox maps 0, 1 and 2 to its three states. The games-list entry of the list combo is the constant kGamesList = 4. The test fixture builds SettingsDialogContext from the record, both game lists, the folder, the zip level, the position and the interface. The profile test fakes loaded data by writing loadedDatfile, dataFromDatfile and dataCrc straight into the record.

The cause of the trouble is that loaded state and preferences share one struct. Anything that copies or saves the record carries along fields that describe the session, not the user's choices. The int modes also let any number through without comment.

I will move the loaded data into its own value: a source kind, a path and a CRC. It gets passed alongside the record. The dialog context takes a pointer to it after the database, and the title is built from it alone. If it has a source, the title shows the file-name part of its path; otherwise it shows "<NO DATA>". The fixture therefore gains a loaded member, and the profile test sets it in one line with the datfile kind, folder / "games.dat" and 0x5eed.

For the modes, I am keeping each enum's numbers the same as the old ints and the combo and radio orders the same as the enum order. Conversion is then a plain cast: PathListAt and IndexOfPathList for the list combo, and IdOfSource for the radio ids. Old profiles keep their meaning. The other option is a lookup table for every mode, but that adds code that could drift out of step with the enums. The priority table keeps its captions but holds the named levels, and its size now comes from std::size rather than a literal 7. Callers elsewhere follow: AcquireGameData and ApplyGameSelection take the loaded data or its CRC, the scanner context gets the CRC, and the screenshot tool and other tests use the enum names.

The edge cases are the numbers a damaged profile may hold, since an enum still accepts them. They must behave as before. A path list of 9 should land on the games list, index 4, and the record should read back as kGames once the dialog opens. A data source of 7 should tick none of the three radios and leave all three path edits disabled. A list-error level of 5 should show as fully checked. A priority of 3 should show as IDLE, index 0, because an unknown level falls back to the first entry.

The new test pins all of that down first. It then drives the controls. It moves the list to index 2 and checks that the tree shows the misc path. It clicks Raine, sets the checkbox to partial, picks priority index 5 and clicks pick-profile. The record should then hold kMiscPaths, kRaineExe, kShowRomErrors and kPriorityHighest. Only the Raine edit should be enabled, and startOption should be kPickProfile. The test also checks the title with empty loaded data, and it needs the QCheckBox, QComboBox and QTreeWidget headers.